The production station window falls behind the main window. Its port box lists only the machine's serial ports, so an operator cannot use a serial server at a tcp:// or rfc2217:// address. The test steps are one comma-separated line, where a typo is easy and only shows up at start. The station cannot print meter labels, and it cannot reprint one. The operator also has no way to browse the records from here. The station should offer these things the same way the main window does, so a line can run from this window alone.

Today the constructor fills `ui->portCombo` with `qm::AvailablePorts()` paths, and `Start` takes its trimmed text as both `portPath` and `portText`. The steps live in `ui->stepsEdit` as raw text. That text goes through `qm::station::ReadSteps` only in `Start`, and it is saved and loaded as a string. When a meter ends, `OnMeterEnded` beeps and refreshes the records table, and nothing else happens. I want the station to reuse the main window's port box helpers rather than write a second parser. Those are the setup, fill, chosen-port, name-check and remember-address helpers. With them, typed server addresses are checked by `PortNameError` before opening. An address that opens is remembered and offered again next time.

For the steps I will swap the line edit for a two-column table. It needs add, remove, up and down buttons and a combo filled from `qm::CommandTable()`. I keep the stored form as the same comma list, so settings, the `--steps` preset and `ReadSteps` stay unchanged. One helper turns the table into that list, and another loads a list into the table. If a remembered list no longer parses, the window falls back to `kDefaultSteps` instead of showing an empty editor. A command that takes no value gets a read-only value cell. A command that does take one starts with a sensible value, such as the zero base reading, "close" for the valve, or "1:0" for recharge. It then opens for editing at once. `ReadSteps` errors are prefixed with something before a colon, which means nothing in a table. So I keep only the part after the colon and put "步骤：" in front. `SetRunning` must disable the whole editor container, not just the table.

For labels I attach the shared `LabelPanel` to a `MeterLabels` object and a `QSettings` grouped under "station". The label object has no numbers store until `OpenRecords` succeeds, so it is built with null and given `numbers_` later. In the destructor I clear that pointer before members are torn down. `meterEnded` is called after `RefreshRecords`, because the meter's result must be final before any label work. A label failure or a notes write failure goes to the status line as an error. It never changes the result.

Reprinting follows the last-meters table. `RefreshRecords` clears the selection and keeps the rows and the first passing row. It then picks the reprint target: the chosen row if that meter passed, or the run's last pass when no row is chosen. A chosen failed meter gives an empty target, so it gets no label. I guard the row index against `lastRows_`'s size.

The records button opens a `RecordsWindow` on its own read connection, resolved from `recordsOption_` and the environment variable. If records are off, it reports that production needs them. An invalid location reports its redacted error. The window is a child with `WA_DeleteOnClose`, so it closes along with the station. Smaller fixes go in too. The banner joins factory and meter directly instead of through a translatable "%1 %2". The last table sizes its columns to their contents. The .ui file and header need the new widgets and members.

Tests should pin down a few things. A step list should round-trip through the table unchanged. An unreadable saved list should give the defaults. Moving the first step up or the last step down should do nothing. `Start` should reject a malformed port name before opening anything. Reprint should target the chosen passing meter, nothing for a chosen failure, and the last pass when no row is chosen. The records button should fail cleanly when records are off.